The simulated rhinomanometry trial is too idealised. It is four identical 4 s sine breaths peaking at 200 Pa. It starts on the positive-pressure side, and flow carries the same sign as pressure. A real test begins with an inspiration (negative pressure, positive flow), has breaths of varying length and follows Rohrer's resistance law. The simulator and demo data should look like that.

Today `RhinoTrial` in this file builds a fixed sine of `PeakPa` 200 over 4 breaths of `PeriodS` 4 s. It uses a pure orifice law, k = `NasalFlowAt150Pa`/√150, and gives flow the same sign as pressure. So the recording opens in expiration with the wrong sign convention. Every trial is identical, and laminar resistance is ignored. I would rather move trial generation into a dedicated rhino model than patch it here. That model pairs Rohrer's P = k1·V + k2·V² nose with a breath generator. Removing `RhinoTrial` from this file avoids two competing definitions.

Callers need a look. The simulator's `StartManoeuvre` probably switches to the new head's `NextTrial`, and the demo writer trims to the first inspiration-to-expiration turn. Tests should pin down the half inspiration plus six breaths (160 + 2040 samples), the opposite signs of flow and pressure, peaks near ±360 Pa, the Rohrer values at 50, 150 and 300 Pa, and -0.0 flow at zero pressure.